The RLE cipher only works on a whole text in one call, so a file operation has to hold the entire file in memory to encipher or decipher it. We want RLE to take a file in pieces instead. The output must be exactly what the one-call routines give, with the same errors and progress reports, and memory use must stay small however large the file is.

Right now RleEncode and RleDecode each take one string_view and return a CipherResult, and the type is fed as WholeText. A run can cross a piece boundary, and when deciphering, a triple can be split between pieces. So I can't just call the existing routines on each piece, and cutting the text into independent blocks would change the output. What I'll do is write a stream that derives from TextStream. It carries its state between pieces: at most one run's worth of pending text when enciphering, and at most two characters of an incomplete triple when deciphering, plus its output chunk. The state sits behind a unique_ptr so the header doesn't expose it. The entry points are check/checkEnd for validating without output and feed/finish for producing output. decipheredSize() gives the decoded length after checkEnd, so a caller can learn the size before writing anything.

The catalogue also needs an openStream hook on CipherType, and openRleStream is what it points to. The run search should use the copyUntilRun kernel in every kernel set. Tests need to cover cuts at every position: runs that straddle a boundary, triples split after one or two characters, empty pieces, MaxDecodedLength, and truncated input at finish. Progress points and errors must match the one-call routines, and a stream fuzz target should compare against RleEncode/RleDecode.